The mail store's public surface has become a grab-bag of pass-through helpers: formatting an error for display, writing an activity entry, toggling window state, loading message bodies. Callers such as the AI composer actions reach through the store for things it merely forwards. We want the store slimmed down, with callers talking to the part that owns each job. The composer's AI error messages and activity entries must stay the same.

Today the composer's `instruct` and `correct` coroutines catch any exception and turn it into text with `MailStore::errorText`. That function is just a one-line forward to `MailError::describe`. After success they log through `store.log(...)`, another thin forward onto the store's activity log. I'm removing those forwarders from `MailStore`, along with similar ones for window state and body loading that other callers use, so every call site has to change. In this file that means including `MailError.h`, calling `MailError::describe(std::current_exception())` directly, and logging via `activityLog().log(...)` with the same kind, title and detail arguments as before. I could keep the forwarders as deprecated shims, but they are exactly the clutter I'm trying to get rid of, and the compiler will catch every caller I miss.

Behaviour should be unchanged. An empty error still means success, and a non-empty one still goes to `failAI` and returns early before the prompt is cleared. The "Drafted with AI" and "Fixed the grammar" entries keep their text. The draft upload path in the other composer file and the inline reply controller need the same edits. A test should check that a failing AI call still surfaces the same described error, and that a successful one leaves exactly one activity entry of kind ai.